Several source lines in the window and Direct3D setup code run past a narrower column limit than the rest of the project now follows. The declarations and calls for kvInitWindow, CreateWindowExA and the device helpers are examples. They should be rewrapped so every line fits and the style stays consistent, with no change in behaviour.

The signature of kvInitWindow is one long line ending in HWND* window. The CreateWindowExA call that fills *window is wrapped, but its breaks fit a wider limit. I rewrap both to the narrower width. I break the parameter list after proc and align the continuation under the opening parenthesis. I move nullptr and instance onto the second line of the call. The arguments and their order stay exactly the same, so the window is created as before and the error path through kvLog and kvKillWindow does not change.

The declaration of kvInitWindow in its header needs the same break so the two match. The Direct3D helpers get the same treatment: kvCreateDevice, kvPresentParameters, FindMode and the multisample check. The comment alignment on the globals is adjusted too. Since nothing should change at runtime, a clean build that produces the same behaviour is enough of a check. A formatter pass over these files should then leave them untouched.